The desktop command handlers read the application version from the commands' messages header. That header is for translation and message plumbing, not for build identity. The updater, the update install path and the rating prompt should all take the version from one shared, common place. That way the version text has a single home, and these commands stop depending on the messages module just to learn what version is running.

Three handlers in this file need the running version: update_check, update_install and rating_moment. Today each passes kAppVersion, which comes in through the include of commands/messages.h. update_check and update_install pass it to desktop::build_updater, and rating_moment passes it to desktop::take_rating_moment along with the state's db. The messages unit is about translation: translate parses kEnglishCatalogue. Holding the version there couples these commands to message code they do not otherwise use. The same cleanup drops unused includes and the page_reached atomic from the messages source. I will point all three call sites at version::kText from common/version.h, and swap the include instead of adding a second one.

I keep the call shapes and the error handling identical. Only the source of the string changes, so updater lookups and rating records keyed on the version should behave exactly as before. The version text itself needs to match what kAppVersion held, or rating moments already stored against the old text could be asked again. I still need to check whether anything else in the project uses kAppVersion or page_reached before either goes away. A test should pin that version::kText equals the version the build reports, and that rating_moment returns false on a repeat ask for the same version.